The -AdpDiag command is currently unsupported: every form prints the unsupported message and exits with code 01. This applies to the default form, an explicit duration with -aALL, and -NoLog. Scripts that run controller diagnostics therefore fail. The command should report that diagnostics ran on each selected controller, including how many seconds the run takes, and exit with 00. With -NoLog it should still print the same report but write no log files.

Right now the Diagnostic end-to-end test asserts that TOKEN_ADPDIAG has no processor. All three invocations print UNSUPPORTED followed by exit code 01 and return status 1. I need to register a handler for that token. For each targeted adapter it prints a "Performing Diagnostic on Controller N." block with the duration, then "Diagnostic Completed on Controller N.", and it finishes with exit code 00. The duration comes from the optional positional argument. When that argument is absent the output shows 20 seconds, so 20 is probably the default. An explicit 0 has to be echoed as 0 and not replaced by the default.

Adapter selection must honor -a0, -a1 and -aALL. The -aALL run on the "two" fixture should print one block per controller in order, 0 then 1. The console log should mirror stdout, and -NoLog should suppress files as it does elsewhere. The test should pin down the exact message text, including the leading space before "It will take", the per-adapter ordering, the default versus explicit seconds, exit status 0, and the -NoLog behavior. I also need to check where the parser and processor table register tokens, so the new handler is wired in consistently.